When the driver refuses a frame operation, the engine returns failure, but the logged error codes do not make it possible to tell why. Each refusal should log the driver's own code: opening a second scene, ending a scene that is not open, drawing a bitmap without a driver texture, or starting a frame after the driver is shut down. Window updates and activation should still succeed when no driver is loaded.

The frame entry points, cvEngine_BeginFrame, cvEngine_EndFrame and cvEngine_DrawBitmap, probably hand a failure back as a bare false, or log something generic in place of the value the driver reported. The failure tests that already exist check only that some code was logged after a failed allocation. For frames, a caller can see only that the call failed. I want each refusal to carry the driver's code as it is: 7 when a scene is already open, 8 when ending a scene that is not open, -1 for a bitmap with no texture, and 5 when no driver is loaded. Passing the value through beats a new engine-level table, since a table would have to track the driver's meanings.

After cvEngine_ShutdownDriver, BeginFrame has to fail with 5 rather than dereference a missing driver. cvEngine_UpdateWindow and cvEngine_Activate should return true because there is nothing to forward. The test turns off the frame-rate counter first, probably so its own drawing cannot add log entries. It runs on a small software engine, opens a scene and tries to open it again, ends it twice, draws a null bitmap, then shuts the driver down. After each refusal it checks that the exact code was logged.